Reading a whole file reports failure through its own three-state enum plus an out-parameter. The reason for a failure is lost, and every caller has to declare a buffer before the call. Reading a file should report success or failure the way the rest of the codebase does, so callers can test the result directly and still distinguish a missing file from an unreadable one. The MAC lookup's ARP-table read should follow suit.

Today CMacLookup::HardwareAddress declares a local string and calls ReadWholeFile(table_, text). It treats anything other than WholeFileState::kRead as "no answer" and then scans the text with FindInArpTable. The enum only says missing, unreadable or read, and it never carries an errno-derived cause. I'm changing ReadWholeFile to return CResult<std::string>. A missing file comes back as a failure whose cause is kFileNotFound, and any other open or read error becomes a failure with the cause mapped from errno. The enum goes away, so every caller has to move over.

Here the behaviour stays the same. Any failure still yields std::nullopt, the loopback short-circuit still comes first, and FindInArpTable receives the dereferenced content. Elsewhere, the settings store's "never replace an unreadable file" rule has to become "only create the file when the read succeeded or the cause is kFileNotFound". The benchmark tools need updating, and so does the WholeFile test. That test should pin down the kFileNotFound cause for an absent path, exact content for a large file containing a NUL byte, empty content for an empty file, and a cause other than kFileNotFound for a directory.